Filling a large layer with a pen that draws no coast still re-pieces the coast of every cell the fill wrote, not only the cells around the region. That makes coast-aware flood fill on a 1024 × 1024 layer slower than it needs to be. Fills should skip that needless work and still give the same coast result.

Today FixAfterFill builds a widened mask around every written cell, using three rows (above, here, below). It calls FixCoastOn for every cell in that mask, and that includes every cell the fill itself wrote. A written cell holds the pen's chip. When the pen is off, or the pen's chip set is not a coast set, that cell's piece cannot change. Re-piecing it is wasted work, and on a full-layer fill that is almost the whole layer. So I work out once whether the pen's set is a coast set, using chip set 0 when penOn_ is false. Inside the loop I skip cells marked FillMarks::Written unless the pen's set is coast. Unwritten neighbours inside the widened band are still fixed. When the pen draws coast, behaviour stays as it is.

I read the written flags for each row through view.IndexOf(0, cy) and index them by cx. This needs the marks to cover the layer's full width, which I should check. A test should pin down that a fill with a plain pen next to coast still re-pieces the border cells. It should also confirm that a coast-pen fill gives the same result as before. The benchmark should time a 1024-sized coast fill against its goal.